Width normalization for search matching handles only half-width kana followed by half-width voicing marks. A combining voicing mark such as U+3099 after ｶ is left in place and does not compose. Hiragana and katakana do not match each other, and accented Latin letters, whether precomposed or written with combining accents, do not match their plain letters. Normalization should fold all of these, so that text typed in any of these forms finds the same matches.

Today normalize_width decodes UTF-8 and runs compose over each character and the one after it. That only pairs half-width kana with half-width marks, so "ｶ\u3099" comes out as カ followed by a bare U+3099. Hiragana pass through unchanged, and so do Latin accents. I plan to have it take a u32string_view, with the decoding probably moving to the callers. Each character goes through to_katakana first. Then compose_voicing joins a combining U+3099 or U+309A with the kana before it: カ to ト plus one, the ha row plus one or two, and special cases for ウ, the wa-row kana and ヽ. A mark with nothing to join becomes the spacing ゛ or ゜. Precomposed Latin letters in U+00C0..U+024F fold through a base-letter table, and combining marks in U+0300..U+036F are absorbed into the previous character.

The tests should check the source count of each output character. "ｶ\u3099" should give ガ with count 2, and "は\u309A" should give パ with count 2. "ア\u3099" should give ア\u309B with counts 1 and 1. "ゔぁゝ" should map one to one. "Éte\u0301" should give "Ete" with counts 1, 1 and 2.